When a plug-in's application is given its host's main window as owner, its forms do not behave as the host's own windows. A tool window or a plain form that the plug-in shows is not tied to the host's window, so clicking the host's window can bury the form behind it. The dialogs and message boxes that a form's code opens are not reliably tied to that form either. The plug-in's forms, tool windows included, should stay above the host's window. Every modal dialog or message box should stay above the form it came from.

Today `SetFormFrame` picks the window flags from modality alone. A modal form becomes a Qt dialog, and every other form is a plain window. The comment there says only a dialog's window names a transient parent, which the window manager keeps it above. A non-modal form, whether a tool window or a sizeable one, therefore gets no WM_TRANSIENT_FOR. As far as I can tell, the owner handle set through `Application->SetHandle` plays no part in where a form's window stands. When the host's window is activated, the window manager may raise it over the plug-in's forms, because nothing tells it they belong together.

The fix is to give each top-level window an explicit transient parent through its `QWindow`, rather than relying on the dialog flag. I plan a `KeepAboveOwner(top, opener)` helper. It forces the native window to exist, then sets the transient parent to the opener's window when there is an opener, and otherwise to the application's owner window. An `OwnerWindow()` helper resolves `Application->Handle()` into a `QWindow`. A plug-in's host usually lives in the same process and toolkit, so I first look for an existing `QWindow` whose `winId` matches. Only if none matches do I wrap the id with `QWindow::fromWinId`. Wrapping a window the toolkit already owns as a foreign one would probably confuse it. I keep the foreign wrappers in a static map and never free them, since the toolkit may refer to a transient parent until it shuts down. `SetFormFrame` still needs to be changed so that it calls this for forms as well as dialogs.

Message boxes need their own rule, because `MessageDlg` has no form to name. `KeepDialogAboveOwner` does nothing when there is no owner handle. Otherwise it takes the active visible form. When another program's window is active, for example when the box comes from a timer or the host has the focus, it falls back to the last visible form in `Application->Forms()`. This is probably the newest one, so the box cannot hide behind any of them.

I have to handle several edge cases. A zero handle must mean no owner. A window must never become its own transient parent. An opener without a native id must fall through to the owner window. The tool-window border style has to get the same treatment as a plain border.

The test makes a `QWidget` in the same process play the host and passes its `winId` to `Application->SetHandle`. For both `bsSizeToolWin` and `bsSizeable` forms, it checks with xprop that WM_TRANSIENT_FOR names the host. It then activates the host with wmctrl and waits up to five seconds until the stacking order puts the form above the host. Next it opens the existing modal dialog from the activated form and checks that its WM_TRANSIENT_FOR names the form.

Finally it shows a `MessageDlg`. A one-millisecond `TTimer` polls `QApplication::activeModalWidget()` until the box is visible, reads the box's hint, and closes it through wmctrl. The test then expects that hint to name the form. It resets the handle to zero at the end so other tests are unaffected. The test needs the Dialogs, Backend, `QApplication` and `QWidget` headers.